The thermal colour has two public entry points. One builds the state on first use, waits for the hardware scan and for the state's lock, then updates. The other is what the telemetry loop calls every cycle, and it never waits. Only the non-waiting one runs in production, yet most thermal, calibration and background-apply tests drive the waiting one. Those tests therefore check a path the program never takes. I want a single thermal update, the telemetry cycle's, with its documentation covering the whole behaviour and every test and benchmark exercising it.

Right now `update_thermal_color` calls the effect engine starter and computes the colour text. It then takes `lock_argb_state`, which builds the state if needed and blocks until the lock is free, runs `thermal_update_on` and finishes through `finish_thermal_update`. `thermal_update_for_snapshot` does the same work from the telemetry loop, but it answers nothing while `ARGB_STATE_BUILT` is false. If it finds the lock held, it answers the kept last state and leaves the colour to a later cycle. The two share the recolour-and-apply tail and differ only in how they wait. I am removing the waiting form, both the services overload and the process-wide one. That way there is one behaviour to document and one to test.

The header comment for `thermal_update_for_snapshot` has to take over what the removed declaration explained. That covers storing the colour, recolouring what shows it when the text changed, starting a background apply unless a calibration hold lies ahead, and answering a copy of the state. The benchmark for the unchanged case also needs the state built first with `lock_argb_state`, because the snapshot form does nothing before the build. Its loop then times the snapshot call.

For the tests I don't want every call site to repeat the build and the retry. So the lighting rig gets one helper that stands for a telemetry cycle. It builds the state the way a lighting command would, then calls `thermal_update_for_snapshot` repeatedly until the answered state carries the expected colour text, sleeping a millisecond between tries. There is a thirty-second deadline that adds a test failure rather than hanging. The retry is the honest model here. A cycle that finds the worker briefly holding the lock to copy the state only shows the last state, and the next telemetry cycle is what would store the colour. When the temperature gives the same text, the first try already matches, so "nothing changes" tests still make one call. All the thermal tests switch to it, and so do the calibration, background-apply and first-build tests in the other files.

One test's meaning shifts. In `ChangeWhileAnApplyRunsIsSentRightAfterIt`, the second update used to be described as waiting for the running apply. With the snapshot form it does not wait at all. It can store 57 °C while the first apply is parked inside its push, because the apply holds no state lock while it sends. The comment should say that. The expected sequence of three pushes still has to hold, which pins down that the queued change goes out right after the stuck apply.

`CallsTheEffectEngineStarterEveryTime` should now also cover the unbuilt case. Before any build, `thermal_update_for_snapshot` has to answer `std::nullopt` and still have called the starter once. Then two rig cycles bring the count to three. If the starter were skipped on the early return, the engine would not start until the first build finishes, and this test would catch that. The file's opening comment also gets reworded so the update reads as the telemetry cycle's.

I still need to search the rest of the project for callers of either `update_thermal_color` overload, since removing them breaks any I miss. The same goes for anything that relied on the update building the state itself. Probably the telemetry loop and the first-build start already cover production, but that needs a look.